The main window's display strip shows only the local clock. Contacts are logged in UTC, so an operator who wants to write down a contact time has to work it out in their head. A UTC clock should sit beside the local one in the same style, with its own caption and a clearly different colour.

The call-sign box next to the search button also has problems. It takes any characters typed into it, and pressing Enter in it does nothing. It should accept only valid call-sign input, as the log windows' call-sign boxes do, and Enter should start the search.

Right now buildDisplayStrip places the "Hora local" caption at row 0, column 0 of the strip's grid. Below it sits horaLocal_, spanning rows 1–2. Nothing shows UTC. I want a second clock, horaUtc_, captioned "Hora UTC" with the next free Label index (26, if that really is free; I still need to check the control numbering). It uses the same 22-point mono font but a different colour, amber against the local clock's cyan, so the two are easy to tell apart. I could widen the outer grid with more columns, but that would push every later column index of the S-meter and power bar. Instead I'm putting both clocks into a small nested QGridLayout, captions on row 0 and times on row 1, with a stretch row under them. That nested layout takes the same three-row, single-column cell the local clock used. The rest of the strip stays where it is, and setColumnMinimumWidth(1, 16) still holds.

horaUtc_ needs a member declaration in the header. It also has to be updated wherever horaLocal_ is refreshed, from a utcTime() helper built on QDateTime::currentDateTimeUtc(). That update path is outside this function and I need to make sure it's there.

For the call-sign box, the log windows now attach app::CallSignValidator to their call-sign boxes. I'll do the same for CodigoIndicativo so the main window restricts input the same way. I'll also wire returnPressed to command_[1]'s click. That way Enter goes through exactly the same path as the Buscar button and doesn't duplicate the search logic. A test should check three things: the UTC label follows the UTC time and not local time, the validator rejects invalid characters in CodigoIndicativo, and Enter in that box triggers the same search as clicking Buscar.